Teachers want to hand out a lab: a file that fixes what students may change and gives each student their own unknown metals, so answers can't simply be copied between students. Today the program only has its ordinary free mode. A student who opens a lab under their name should get their own work functions and the lab's locks. These must hold when the experiment is reset and when the unknown-metals mode is switched off and on. Close Lab should bring everything back to how the program starts, and Lab Instructions should be offered only while a lab is open.

Right now the workbench binds each control to its handler, and it has no idea of a lab. The unknown-metals radio button runs unknownrbClick inside followedByRecordable and withEnergyDiagramHidden. That click probably fills state.workfunctions with the unknown metals' values each time the mode is entered. A lab also has to survive that handler, not only the moment it is opened. Otherwise a student who toggles the mode would get fresh metals and lose the lab's locks.

I'll keep the lab on the workbench as an optional OpenLab. It holds the Lab, the student's name as given, and the three work functions computed from labanswers::workFunctions. A single lockLab step reapplies the lab. If unknownrb is checked, it copies those three values over the first three entries of state.workfunctions, and then it calls lablocks::lock. I could instead teach the unknown-metals subsystem about labs, but that would spread lab knowledge into code that doesn't need it. Overwriting right after the handler keeps it all in one place.

The unknownrb handler must relock whichever way the mode goes, and also when the metal-4 number is refused and control leaves early. So I'll put the relock in a small guard whose destructor calls lockLab, declared before the recordable call. A call placed after that call would be skipped by an early exit. keepLab handles the lab's keepUnknownMetals setting. If the lab wants unknown metals and the button is unchecked, it checks the button and relies on that button's handler to lock. Otherwise it calls lockLab directly.

openLab closes any lab that is already open first. It then records the new lab, enables CloseLab1, shows LabInstructions1, resets the controls and calls keepLab. labChanged must run even if keepLab throws, so the window always matches what is open. For that reason it runs in a catch that rethrows as well as on the normal path. closeLab does nothing when no lab is open. Otherwise it drops the lab and re-enables and unchecks unknownrb before releasing the locks. It then resets the controls, puts metalused back to index 0, disables CloseLab1, hides the instructions and calls labChanged.

Other pieces have to come with this. The header needs the OpenLab type, the virtual menu handlers and labChanged. The Controls class needs the new menu items, with CloseLab1 disabled and LabInstructions1 hidden at the start. The window builds the menus and overrides the dialogs. The lablocks and workfunctions modules supply the locks and the per-student values. Tests should cover several things. After opening a keepUnknownMetals lab, unknownrb should be checked and the state should hold the student's values. Those values should still be there after unchecking and rechecking, and after a refused metal-4 number. Opening twice should close the first lab. Closing should restore metal index 0, the close and instructions items, and a usable unknownrb. labChanged should fire once per open or close.